After the setup dialog changes the machine's units or an axis scale and the program ends for the restart, the exit still saves the origin and returns the tool. Both use references taken in the old units. The next start should home afresh, and the exit should keep no origin and not move to a tool stand.

Today the Shutdown class only knows whether it is exiting, whether it stopped at once and whether a run abort was logged. The setup dialog's EndForRestart and EndForUnitSwitch outcomes just set closeRequested. The exit then treats the close like any other: toolReturnAllowed may send the tool to its stand, and originRecovery.saveAtExit records the positions. Those coordinates were taken with the old scale or units, so the next start would restore a wrong origin, and the tool return would aim at a stand from old-unit references. Shutdown needs a one-way mark, set by setupwindow when the scales or metricUnits differ from before the dialog. When the mark is set, toolReturnAllowed refuses and the exit discards the record instead of saving it.

I prefer a flag on Shutdown to a check in the exit path, because the exit cannot see what the dialog compared. OriginRecovery probably needs a discard that empties the file, sharing the empty-or-remove step with saveAtExit. A test should drive both a scale edit and the unit switch through the dialog. It should then check that the file is empty, the log says so, and the next start recovers no origin and is not homed.